Driver modules compile against the font header and read vx_font records directly. Nothing stops the record's layout from drifting, so a driver could silently read a field at the wrong offset. The header should say that drivers may use it, and a compiler change or a field change that moves any member should fail the build.

The font header declares vx_font, which holds a glyph width and height, spacing, and pointers to the widths, encoding and glyph tables, along with the font accessors. Drivers see this record, but the header neither marks itself as driver-facing nor pins the layout. A reordered field or different padding would only show up as wrong text at run time. The other shared headers (lists, registry, host, pixelmaps) are getting the same treatment: a leading comment that names them driver-visible, and static_asserts on offsets and sizes.

I follow that pattern with a single static_assert. It fixes glyph_width at 4, glyph_height at 6, spacing_x at 8, spacing_y at 10, widths at 16, encoding at 24, glyphs at 32, and a total size of 40. These values assume 8-byte pointers, which fits the flat 64-bit host. vx_font is a plain record, so offsetof needs no diagnostic suppression. I should probably confirm that this header pulls in <cstddef> for offsetof, perhaps through the basic types header. The check itself is the test: the build fails if the layout moves.